After sharing a stage as a JPG or a PDF, the program keeps holding onto a large amount of memory. The captured picture's pixels take hundreds of megabytes for a moment, and once they are freed the allocator keeps that space instead of returning it to the system. The 3D viewport already hands freed picture memory back after rendering. Sharing should do the same, so that memory use after an export goes back to what it was before the export started, instead of growing with each share.

In StageExporter::shareAsJpg and shareAsPdf, the background lambda takes the Picture out of the shared holder with std::exchange and encodes it. For the JPG the captured Picture stays alive until the lambda returns, after writeWhole has already run. For the PDF the lambda returns straight from buildStagePdf. Either way the big image or PNG buffer is freed only at the very end, and nothing asks glibc to give the freed pages back. The stage 3D viewport has a local handBackFreedMemory that calls malloc_trim(0) under __GLIBC__. I want that same behaviour here.

Copying the helper would leave two copies of the same platform code. Instead I move it into a shared core/platform header, freed_memory.h, and have the viewport and the exporter both include it. The trim only helps once the Picture has actually been destroyed. So I put the capture and encode inside an immediately invoked lambda. The Picture dies when that lambda returns, handBackFreedMemory runs after that, and only then do I write the file or return the PDF bytes. The encoded QByteArray is much smaller, so keeping it alive across the trim is fine. On non-glibc platforms the helper presumably does nothing, so behaviour there does not change.

A test can hardly measure what the allocator keeps. It should instead check that the JPG and PDF outputs are unchanged for both the image path and the PNG fallback. Memory use after repeated shares is better checked by hand on Linux.